The test helper that runs the reflash command-line tool only works on POSIX. It uses popen, redirects to /dev/null and decodes the status with WIFEXITED. The test suite now also has to build and run as a Windows binary under Wine. There, the CLI tests should launch the Windows executable and still see its output and exit code.

RunCli builds a command from VANTREL_OUTPUT_DIR and "/reflash-cli". It sends stderr to /dev/null, reads stdout through popen, and unpacks the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. None of that exists on Windows. VANTREL_OUTPUT_DIR is probably a POSIX build path, and under Wine that path lives on drive Z:. So the Windows branch prefixes "Z:", appends ".exe", quotes the whole path, and redirects stderr to NUL. It then uses _popen and _pclose. _pclose already returns the process exit code, so no macro decoding is needed there.

I keep the POSIX branch as it is and use #ifdef _WIN32 blocks, the same style as the serial-port and time-scale helpers. Prefixing Z: ties the helper to running under Wine rather than native Windows, and the comment says so. The CLI tests themselves should pin down that both output text and exit codes still come through on Windows.